The fuzzing helpers are named in PascalCase (FuzzFolder, WriteFuzzFile, FuzzRegional), while the project's other free functions use lowerCamelCase. This inconsistency makes the fuzz code read differently from the rest. The helpers should follow the same lowerCamelCase convention, and every fuzz target should keep building and behaving exactly as before.

This journal fuzz target takes its data folder from FuzzFolder(), writes the input to data.xml with WriteFuzzFile, and builds both the DreamStore and the reload check's JournalDocument with FuzzRegional(). Those three helpers live in the shared fuzz header. They are PascalCase free functions next to names like readEverything, arrangeEveryWay, formatDateTime and parseFloat. Nothing is broken; the names are just inconsistent. The test code appears to be moving the same way, with its regional helper becoming testRegional and a shared readFile replacing a local one.

I am renaming the helpers in the header to fuzzFolder, writeFuzzFile and fuzzRegional. I am not adding aliases, because an alias would keep both spellings alive. Every call site has to change together with the header: this target, the settings/ini target, the number and date target, and the page-writing target. Otherwise the build breaks. No behaviour changes, so the only check needed is that all the fuzz targets compile and still run.